The Spanish interface text is inconsistent. Labels mix title case with sentence case ("Precio de Compra"), use the English "UPC" instead of a Spanish term, and word messages differently from screen to screen. The item table's headers, search hint and empty-list text should follow one plain, sentence-case Spanish style like the rest of the app.

The ItemScreen test fixture builds its table with the headers "Nombre", "UPC", "Cantidad", "Precio de Compra" and "Precio de Venta". Its search hint is "Nombre / UPC" and its empty text is "No se encontraron productos". These strings copy the real inventory screen. That screen is probably getting the wording cleanup across the app: "UPC" becomes "Código de barras", prices use sentence case, and "productos" becomes "artículos". So this miniature has to use the same strings, or it will no longer match the screen it stands for. I keep the column lambdas and the filter callback as they are. Only the visible text changes, and the column order stays the same.

Other tests in the suite also assert these strings and need the same update. That includes the form-field labels, the "Precio de compra" header check, the search hint in accessibleDescription, the empty label "No hay artículos" and the "Error al obtener artículos" message. The counting-differences cards and the dialog buttons also need checking. The tests should pin the exact new texts so that any drift back to the old wording fails.